The leak tracker in the exception library still takes its blocks from the C heap, so the program's new bypasses the class library's small-block memory manager whether tracking is on or off. It should be served by those small blocks. Freeing must still tell tracked blocks from untracked ones reliably, across turning tracking on and off. Separately, unload and exit must not hang when a killed thread died holding the memory manager's lock, and tests need a way to reproduce that.

This header offers GetMem, which throws std::bad_alloc, plus FreeMem and FreeSmallBlock. The tracker's allocate path answers nullptr on failure, so it needs a non-throwing entry point. I'll declare TryGetMem as noexcept. In the implementation, HeapBlock becomes a noexcept malloc that may return nullptr, and GetMem probably keeps throwing by building on TryGetMem. The harder part is freeing. Today the tracker recognises its own blocks by a mark in the four bytes before the block. Once untracked blocks come from the chunks, those bytes belong to the neighbouring block and can hold anything, the mark included. So I'm adding SmallBlockOf, which maps any address to the start of the small block that holds it. A block is the tracker's exactly when that start plus one header equals the block. When no chunk holds the address (a C-heap block, or a build without chunks), SmallBlockOf answers nullptr and the tracker falls back on the mark. SmallBlockOf needs no lock, because a chunk's block size stays fixed while a live block sits in it.

At the module's end, TLock currently gives up after a count of passes through its loop beyond 1128, about a thousand of them sleeps. Where the timer ticks every 15.6 ms that count lasts far longer than intended, so I'm timing the wait by the clock: one second. TModuleEnd must also set ending before it takes the lock, or the bound never applies. The header comment says this. For tests, kbl_detail::HoldMemoryManagerLock takes the lock and keeps it, so a thread can die holding it. A test should pin down that new is served by the small blocks both tracked and untracked, that each block is freed correctly across the switch, and that a fault under the tracker's list lock is served without waiting.